General-purpose helpers such as message boxes, user dialogs, the wait window, startup/shutdown hooks, temp-folder and path utilities currently live under the imaging module, even though they have nothing to do with image processing. The program entry point and other app code reach them through that image-specific home. They should sit in their own general-purpose module so imaging only holds imaging code and dependencies read honestly.

Right now ProgramMain includes "imaging/utility_unit.h" and calls imaging::UtilityStartup, SetUserDialogs, SetWaitWindowView, CloseWaitWindow and UtilityShutdown. The main form, the snapshot folder code and the frame output code do the same with the folder and path helpers (GetTempFolder, DeleteFolderSilently, SameFile, FindFileExists, PathKind, MsgBox, the MB_ flags). None of these touch pixels, so their place under imaging is misleading and makes every app file look like it depends on the image layer. I am moving the utility headers into a utility directory with a matching utility namespace. Leaving aliases under the old names would keep the confusion alive, so every caller switches outright, while genuinely imaging headers like bitmap_resize and frame_savers stay put.

The entry point's order must not change: snapshot cleanup, startup, UI init, registering dialogs and wait view, then on exit closing the wait window, clearing the views, shutdown and finalization. Every other include of the old headers, plus the build file lists, probably still need a look. The existing tests should still build and pass after their includes and qualifiers are updated, with nothing left referring to imaging:: for these helpers.